On Windows, the command-line tool's output ends each line with "\r\n" where other platforms use "\n". Scripts and tests that read its stdout and stderr then see different bytes per platform. Both streams should carry "\n" line endings on Windows as they do everywhere else.

Right now main guards the standard streams, then builds the QCoreApplication and two QTextStreams on stdout and stderr. On Windows the C runtime opens stdout and stderr in text mode. In that mode every "\n" written through them probably becomes "\r\n". Anything that compares the tool's output byte for byte, such as the end-to-end ctl tests now being made to run on Windows, then sees different bytes than on Linux.

I don't want to change how the text is produced, or to strip "\r" in every consumer. I would rather switch both descriptors to binary mode with _setmode on _fileno(stdout) and _fileno(stderr), behind Q_OS_WIN, with io.h and fcntl.h included. The order matters. It must run after guardStandardStreams, so the descriptors it guards are in place. It must also run before the QTextStreams write anything. A test should check that the tool's stdout carries "\n" only, never "\r\n", so the expected strings hold on every platform.